Several of the unusual-sequence test rows give their frames three alternating heights so that the leaders and trailers of consecutive sends differ. Each row writes this out by hand, and the copies disagree: most cycle over every shot by its index, while the runs-based row counts only frames. As a result the sizes would shift if a non-frame shot were ever mixed into a snaps sequence. I want one shared, frame-only rule for "frames of changing size", used by all of these rows, so they behave alike and new rows can reuse it without copying the loop.

Right now seven rows in unusualSequences repeat the same idea in slightly different forms. Six of them loop over every shot by index and set shots[n].height to c.height minus n % 3. The runs-of-frames row keeps its own counter and bumps it only when s.kind is Shot::Frame, so non-frame entries that runs inserts neither take a height nor move the cycle. The snaps-of-changing-size row that drops its first data packets also folds a second job into the same loop, setting order to {0, 2, 3, 4} for every shot from index 2 on.

The frame-only form is the one I want everywhere. Height only means something for a frame, and tying the cycle to a shot's position in the vector mixes the frame's place in the stream with whatever other kinds of shot share the vector. I'll add a small helper next to SnapsOfChangingSize, with the stamping constants just after it, that takes the Camera and the shot vector. It walks the shots, skips anything whose kind is not Shot::Frame, and gives each frame c.height minus a running frame count modulo 3. A comment on it will explain why: a row or two shorter in turn, so leaders and trailers of sends in a row differ.

I considered leaving the index-based loops alone for the snaps rows, since they are probably all frames. Keeping two spellings of one rule is exactly what lets them drift apart, though, and the frame-only version is strictly more general. For vectors that hold only frames it gives the same heights as the index version. I still need to confirm that snaps, with or without its pause arguments, produces only Frame shots. If it does, the expected outcomes of those rows don't change at all. If it turns out to put other kinds in the vector, the frame heights in those rows would shift, and I'd need to recheck their expectations.

For the packet-dropping row I'll separate the two jobs. The helper sets the heights, and then a plain loop starting at index 2 sets order to {0, 2, 3, 4}. The later override of shots[3].order and the pauseBefore call stay after both, so their effect is kept. The other rows also keep their per-shot order, duplicated and pause tweaks after the helper call, in the same order as before.

On edge cases, the subtraction is on uint32_t, so c.height has to be at least 2 to avoid wrapping. These rows use jumbo or standard 640x480 cameras, so that's fine. The expression n++ % 3 takes the remainder of the old value and then increments, which matches the runs row's current behaviour. Shots that aren't frames keep whatever height they already had. The helper takes the camera by const reference and changes only the shots. The signature would need a second look if a later row wants a cycle other than three.

As for tests, the point is that the generated rows come out the same. Each affected row should produce the same frame heights, orders, duplications and pauses as before. The runs row in particular should still have its first frame's trailer duplicated at packets - 1 and the same per-frame sizes. A quick check I'd like is that no snaps-based row has a non-frame shot before any index the rows tweak by hand, such as shots[3], since the hand-set orders assume those indices are frames.